When the settings sheet opens, the path fields on the first setup page are too narrow for the paths they hold, so a long help-files folder gets cut off. The sheet should open wide enough to show the paths in full, within sensible limits, and to fit all of its tabs.

Right now, addRow in CKivSetupPage1 creates each QLineEdit with its value and object name and then sets its enabled state from the enabled argument. It never sets a width, so the layout gives the field whatever default it likes. That default is probably far narrower than a real folder path, and the user sees a clipped path until they scroll inside the field. I want each field's minimum width to come from its own text. I measure the value with the field's fontMetrics, add a couple of average character widths plus a little padding for the frame, and clamp the result between a lower and an upper constant. The lower bound keeps empty or short fields usable. The upper bound stops a very long path from stretching the dialog across the screen. I size each field rather than fixing one width for all, so short paths don't waste space.

Because the field grows the page, the sheet as a whole should open wider. The test sets a long help-files path and opens CKivSettingsSheet. It then checks that every tab rect fits inside the tab bar and that the helpFiles field is wider than the path's advance. It probably also needs the sheet to expose tabs().